The room-store functions RoomData_Out, AllRoomPlate_INP and Get_All_Room_BuiDataALU each demand a SheetProgress object, the screen's progress bar. Every caller has to hold one and pass it through, so the sheet keeps a reference only for them, and tests have to fake a do-nothing bar. The store should show its bar itself, and callers should just pass folder and data.

Right now KsanSheet takes a core::SheetProgress in its constructor, keeps it as progress_ and exposes it through progress(). It hands it to Get_All_Room_BuiDataALU in Activate and to RoomData_Out in saveWholeRoom. Inside the store, scanAllRooms and RoomData_Out use it to place, range, step and hide the bar, taking sizes from innerWidth, innerHeight and heyaJampLabelHeight. The sheet has no use for the reference beyond forwarding it. The room-kill test defines NoProgress, returning fixed sizes, only so it can call RoomData_Out.

I'll have the store get the program's wait display through plat::Wait() and drive its bar with barRange, barValue, barPlace and barVisible. Sizes come from barMeasures, and the placement arithmetic stays as it is, including the extra -200 in the all-rooms scan. I could have threaded the sink through the shared state instead, but that still keeps an interface whose only real implementation is the one bar. So I'm dropping the SheetProgress parameter from all three declarations and from KsanSheet, making its constructor explicit, and removing the progresssink include and NoProgress.

Whatever constructs KsanSheet, and any caller of progress() or AllRoomPlate_INP, still needs a look. In RoomData_Out the bar is placed and ranged before the bad-room early return and only made visible after the header write, so that early return shows nothing. Tests should confirm saves and scans still produce the same files and D_Kaz flags when no real screen exists. That means checking how plat::Wait() behaves headless.